SystematicResidual doesn't always give the same figure for the same dots. The neighbour search behind it can miss a dot's true nearest neighbours, so the residual shifts from run to run. Calibration verdicts need it to be repeatable and to use each dot's real nearest neighbours.

Right now SystematicResidual builds a cv::flann::Index with KDTreeIndexParams(1), which is a randomized kd-tree. It then calls knnSearch for k + 1 neighbours with FLANN_CHECKS_UNLIMITED. I expected "unlimited" checks to make the search exact, but the randomized tree's search still prunes branches that can hold nearer points. So a dot's neighbour set can vary, and the average of rx·mx + ry·my varies with it. Raising the checks or seeding the randomness would only hide this. The fix is an index with exact search: I'll set the algorithm to FLANN_INDEX_KDTREE_SINGLE through plain IndexParams and use default SearchParams. The comment should say why that choice is made.

The test should compare against brute force. It jitters the dots so no two pairs sit at the same distance, since ties could make the chosen set ambiguous. Then it finds every dot's kSystematicNeighbours nearest by partial sort, computing the distances in float as the index does. Finally it expects SystematicResidual to match to within 1e-12. That test needs the algorithm, utility and vector headers.